Today fatscope can list a FAT image and check it, but there is no way to get a file's contents out. A user who finds a photo or document in the listing has to mount the image or use another tool to read it. I want two things. First, a way to write one file's bytes, named by its path, to standard output. Second, a way to copy the tree, or chosen files and folders from it, into a directory. Options that make no sense together should be refused with clear usage errors.

The option table in the command-line parser takes the listing and report switches: --json, --body, --list-only, --check, --partitions. Each maps to a setter that writes a field of CommandLine. After parsing, one long conditional picks the first pair of options that clash and turns it into an "options X and Y don't go together" error. Nothing in the table names a file to read or a directory to write. I am adding `--cat` and `--extract`, both taking a value and stored with the existing SetText template into optional strings. I am also adding a repeatable `--only`. It can't use SetText because it collects values, so it gets a small setter that pushes onto a vector.

The clash chain is where most of the thought goes. `--cat` writes raw bytes to stdout and nothing else, so it conflicts with `--json`, `--body`, `--check`, `--partitions`, `--list-only` and `--extract`. `--extract` conflicts with `--body`, `--check`, `--partitions` and `--list-only`, but not with `--json`, which can shape the manifest it reports. The new pairs go at the end of the ternary chain, so where an existing clash also fires, that error still wins. `--only` without `--extract` is a separate check with its own message, placed after the clash check.

The missing-SOURCE case is left to the caller rather than the parser, which matches how --partitions is handled. Tests should pin down a few things. `--cat PATH` must be taken as a value, not a source, on both POSIX and Windows rule sets. Both `--extract=out` and `--only=x` forms must work, with `--only` values kept in order. Each clash must produce its exact message. A bare `--extract` must report that it needs a value.